The error text that lists unknown codes, and the matching suggestion string, are built from long chains of string concatenations that create many throwaway temporaries. Build them by appending in place instead, with text that stays exactly the same character for character.

In `fail_unknown`, each pass over the first `2 * kListed` entries of `found()` builds two things with `+` chains. The message gets a ", " separator, `shown_code(code)`, and the count from `with_commas` in parentheses. The suggestion gets a "," separator, the code, "=", and "0" or "1". Each `+` makes a new `std::string`, and the ternary-with-"" trick adds more. The likely cleaner route is a series of `+=` appends onto the existing buffer. I am rewriting `quoted` and `TableReader::groups` in the same style so the code stays consistent.

Output must not change. The separator is skipped when `k == 0`, and the message keeps ", " while the suggestion keeps ",". I can fold "=" into the literal as "=0" or "=1". The choice is unchanged: "0" when `map.of(code)` is `Code::not_caught` or the code is "." or "-". The tail " and N more" stays as it is. A test should compare the exact message and suggestion for several codes, including an empty mark, an uncaught code, and a list longer than `2 * kListed`.